The audit-trail code and its tests don't match the project's formatting rules. Many lines run past the column limit, `case` labels sit on the same line as their statements, and one include list is out of order. Because of this, the formatter reports differences on these files, and any later edit near them picks up unrelated reformatting noise.

I'd like the audit-trail sources, header, CLI command and tests brought into the formatter's expected layout, with no change in behaviour. That way formatting checks come out clean, and future diffs in this area show only real changes.

In this test file, several constructs are written on single long lines. The `write` procedure in `AuditedBillClass` puts its `ProcedureDef` initializer, up to the lambda's opening brace, on one line, and its `Execute` call runs long. `Save` returns `humrs::SaveBill(...)` with the input dataset inline. Two entries of the `steps` table push their trailing fields, including an expected-changes JSON raw string, past the limit. None of this is wrong in behaviour. It is just not what the formatter produces, so the file differs from the tool's output.

The cause is the same across the audit work: the code was written to a wider line than the project's configured limit. Alongside the wrapping there are other gaps. In the trail implementation, `OperationName` and `ChangesJson` use one-line `case` labels, and their long conditional and `push_back` expressions overflow. The header's trailing comments on `AuditEntry` are aligned wider than needed. In the CLI command, `framework/InputChecks.h` sits before `core/Errors.h` instead of in sorted order. The SQL and command tests have long `SaveBill` and `Humrs` calls. I want all of these fixed together so the whole audit area is formatter-clean at once, not piecemeal.

I'll take the layout the formatter itself chooses rather than hand-wrapping to taste. Hand choices would just be rewritten the next time someone runs the tool. So the `ProcedureDef` gets broken after its opening brace with the lambda body indented. The `RecordAccepted` and `RecordFailure` declarations and definitions wrap their parameter lists identically. Each `case` gets its statement, and any `break`, on separate lines.

The one thing to be careful about is literal content. The expected-changes JSON in the `steps` table is compared exactly against what the trail records, so the raw strings must stay byte-identical. They can move to their own line, but never be split. The same goes for the non-ASCII messages such as "过程拒绝" and the dataset values like "事假". The SQL text passed to `Execute` and `RunSqlStatement` must also stay unchanged.

Since nothing semantic moves, no new test is called for. The existing audit tests are the check: the per-step expectations in `EachEntryCommitsOrRollsBackWithItsBill`, the trail read in `SqlReadsTheTrailButNeverWritesIt`, and `ShowsTheHistoryOfABillOldestFirst` should all pass unchanged. Running the formatter over these files afterwards should produce no further edits.